Several CLI commands repeat the same boilerplate. Each one refuses an output file that is the container itself, and each one opens a backup and then looks up a stored file. The copies have drifted: the block command has a private stat check. The commands should share one behaviour and one error message, so they stay consistent.

Today RunExtract calls SameFile and prints the "is the container itself" error on its own. RunDumpBlockstore does the same. RunBlock has a file-local isSameFile built on stat that compares st_dev and st_ino. RunExtract and RunAlloc both call OpenForBlocks, build a BackupTree, call FindStoredFile, and print "backup: error" when it fails. Every copy prints the same text, but there are three places to keep in step. The block command also does not use SameFile at all.

I'll add a shared RefuseContainerAsOutput helper and a CliSession::OpenStoredFile member, both in the session code, and have each command call them. The other option is a free helper that takes the session. A member fits better because it reads storage_ directly and follows on from OpenForBlocks. The behaviour must stay the same: OpenStoredFile returns false without printing anything more when OpenForBlocks fails. RunBlock still calls Open, not OpenForBlocks, so only its same-file check changes. The BackupTree and SameFile includes move into the session file. Tests should check that each command exits with a failure when the output is the container, and that a missing stored path still prints "backup: error".